Quoting a string for JSON or for script text is slow on large inputs. Every call copies the whole input to clean up bad UTF-8, even though almost all input is already valid. It then appends the output one byte at a time. Large channel values and file contents pass through this path, and this cost now matters because the channel flow-control limits are being raised so that bigger bursts travel together. I want quoting to cost little when the text is plain. The output must stay byte-for-byte the same, including the mending of broken UTF-8 and the escaping of U+2028 and U+2029 in script text.

Today AppendQuoted always builds `clean` by calling SanitizeUTF8(raw), which copies the input. It then walks the copy and appends each byte to `out` separately. The switch handles quotes, backslashes and the named control escapes. The default branch writes \u00XX for bytes below 0x20 and for 0x7F. When for_script is set, it turns the sequence E2 80 A8/A9 into \u2028 or \u2029. Every other byte is copied as-is. So valid text pays for a full copy and a per-byte append, and large values are exactly that kind of text.

For the copy, I check IsValidUTF8 first. Only when the input is invalid do I sanitize it into a local string, and `clean` becomes a string_view over either the input or that string. For the per-byte work, I track the start of a run of bytes that need no escaping. A byte continues the run when it is at least 0x20 and is not '"', '\\', 0x7F or 0xE2. When a byte does need an escape, I flush the run with a single append, then write the escape. 0xE2 needs its own branch. It only splits the run when for_script is set and the next two bytes form a line or paragraph separator. Otherwise it stays in the run, so the euro sign and U+202A pass through unchanged. After the loop I flush whatever run is left. I could have kept the switch and only changed how plain bytes are appended, but that leaves a branch on every byte. Scanning for runs makes the common case a tight loop.

Edge cases need care. An escape can come first, last, or right next to another escape, which gives empty runs. The index must move past the three bytes of a separator so the run restarts after them. An E2 within the last two bytes of the string must not read past the end, and the existing `i + 2 < clean.size()` check covers this. Mended text also has to be quoted from the local copy, and that copy must live for the whole function.

Tests should cover these cases: the empty string, plain text, adjacent escapes, \x1f and \x7f, separators at the start and next to each other, E2 sequences that are not separators, invalid input that is mended and then quoted, and a long run with a single escape in the middle.